The ODBC and SQLite backends each carry their own copy of the rule that orders a table's indexes in the index schema rowset: primary key first, then unique indexes, then the rest, each group by name. Both backends should share one definition so their listings cannot drift apart.

Today the ODBC backend, once it has marked the primary key (naming it from keyName or falling back to "PK_" plus the table name), runs a stable_sort with an inline lambda. The lambda ranks primary as 0, unique as 1 and others as 2, then breaks ties by name. The SQLite backend has the same block word for word. Each backend defines its own Index record, so a plain function taking one concrete type will not serve both. A template over the record type does, since it needs only `name`, `unique` and `primary`. I'll place it next to RestrictionMatches in the shared backend header, which then needs <algorithm> for stable_sort.

The comparator must stay exactly as it is. It keeps stable_sort, so indexes with equal rank and equal name keep their discovery order. An index that is both primary and unique still ranks 0. The RestrictionMatches filtering after the sort is left as it is. A test should fetch the index rowset from both backends and check that the primary key comes first, then unique indexes in name order, then non-unique ones in name order.